tarvo-cli can measure only the system's default sound input, and it reads only through Qt. Qt leaves monitor sources out. On a machine where the only capture source is a sink's monitor, Qt offers nothing at all, so that source cannot be measured. Users want to list every input with its name and description, and mark which one is the default. They also want to choose an input by that name for live metering and for recording. An input that does not exist should be reported plainly by its name. No take should be started or read in that case.

The live loopback test today starts a private PulseServer. That server has a null sink "tarvo_test" and a source "tarvo_mic", remapped from the sink's monitor and set as the default. The remap exists only because Qt leaves monitor sources out. Once the CLI can name an input and list the ones Qt skips, that workaround hides the very case I need to cover. The server needs a second shape, kMonitorOnly: no remap, with the monitor itself as the default source. PulseServer takes a bool for this, defaulting to false, so the existing tests keep their setup.

The body of FmToneReadsLiveAndAsAWholeRun is the measurement I want to repeat for each way of choosing an input. It writes the 3150 Hz tone with 0.1 % FM at 4 Hz and starts paplay half a second ahead. It then runs --json --meter-live 8 --nominal 3150 and checks the live updates and the whole-run figures. I will move that body into ExpectTheToneMeasured, which takes extra arguments to append. The original test becomes a call with no extras. This helper is a void function rather than one returning a value because it uses ASSERT_*. An assert only returns from the helper, so it cannot abort the calling test. SCOPED_TRACE around each call will tell the failures apart.

The new tests set down what --list-inputs has to print. With the normal server, the first line starts with "tarvo_mic\t", because the default comes first. A line starting "tarvo_test.monitor\t" also appears, and there are exactly two lines. Both inputs must measure the tone when named with --input. With the monitor alone, there is one line, and it starts with the monitor's name followed by a description. The --json form lists one input with "default": true. The tone must measure both by default and by name. That last case is the main one: the monitor has to be read even though Qt offers nothing.

An input that is not there needs a single, exact error. It reads `tarvo-cli: there is no sound input named "tarvo_mic" (tarvo-cli --list-inputs lists them)` and the run exits with status 1. I will check it on plain live metering, on JSON live metering and on --rec with --header. In none of these may a "live" object be printed, nor a header saying "Sample Rate: 2". temp.wav must not appear either, because no take was read.

The existing going-away cases kill the server or its capture streams under the reader. A monitor read alone probably goes through a different path, straight from the sound server rather than through Qt. That path needs the same coverage: one message, the figures measured so far, and exit 1. I will add a monitorOnly field to the case struct, defaulting to false, and two cases that set it: one with the server killed, one with the capture stream killed. The SIGTERM case I leave on the normal server only.

Other files change alongside this one. The recording loopback test checks that --input records the named source, both the remapped one and the monitor. The no-server test expects the --list-inputs forms to say no audio device was found, with JSON output of an empty inputs list. The GUI gets an input box that offers the default first. Those all depend on the CLI's input listing and opening, which still need to be written and checked against these expectations.